Across the UI components, compile-time constants use plain lowerCamel names: buttonWidth, refreshHz and openFolderItem in PresetBar, refreshHz and the height constants in MidiPlayerPanel, and the file-local ones in StatusText, ModulePanel and Choice. These read like member variables or locals, so it is hard to tell a fixed value from state. We want every such constant named consistently with a k prefix, behaviour unchanged. Tests that reference the public PresetBar menu id must follow the new name.

PresetBar declares three public static constexpr ints: the icon button width (26), the polling rate for names changed without a notification (4 Hz) and the menu item id of "Open preset folder..." (-2). The source file uses them in six places. The constructor passes the rate to the clock that drives poll(). buildMenu adds the folder item under that id. menuChosen compares the result against the same id. resized caps each of the previous, save and next buttons at the button width. In that code a name like buttonWidth looks just like the member buttons it sits beside, such as previousButton and nextButton. That mix-up is the naming problem we want gone.

The fix is a rename to kButtonWidth, kRefreshHz and kOpenFolderItem, applied to every use together with the declarations. The change is purely lexical: the values stay the same, and so does each comparison. I considered scoped enums or moving the constants out of the class. I decided against both. The menu id is compared with an int result and used directly in PopupMenu::addItem, and the test refers to PresetBar::kOpenFolderItem as a plain static member. Keeping them as static constexpr ints avoids churn.

Because the constants are public, every outside reference must move too. That includes the header comment on menuChosen and the test that lists the expected menu entries. For consistency the same convention goes into MidiPlayerPanel, StatusText, ModulePanel and Choice. Choice also uses kTooltipNameLength and kLabelHeight, so the places that declare them probably need checking as well. Nothing new needs testing. The existing test already pins the menu layout and the folder item id, and a clean build confirms that no stale names remain.